The output checking tests keep two fixtures, one for picture and verdict checks and one for length checks. Each builds a temporary folder of test clips once per suite, and each carries its own identical copy of the folder cleanup, the helper that names a file inside the folder, and the helper that runs ffmpeg quietly. Any fix or tweak to these helpers has to be made twice and can drift. I want one shared definition of these helpers. Each suite must still get its own separate folder, and the tests must behave exactly as they do now.

Right now `OutputCheck` and `OutputLengthCheck` both derive straight from `::testing::Test`. Each declares the same `TearDownTestSuite`, which deletes `dir_` and resets it to null. Each also has a `Path` that returns `dir_->filePath(name)`, an `Ffmpeg` that calls `testsupport::RunProgram` with `-hide_banner -loglevel error -y` in front of the caller's arguments, and a static `QTemporaryDir* dir_`. That pointer is defined out of class and set to null for each fixture. Only `SetUpTestSuite` really differs, because each suite makes different clips.

The plain fix is a single base fixture holding these members. But a non-template base with one static `dir_` would give both suites the same pointer. That works only while gtest runs the suites one after another and tears each down before the next starts. It would also mean one suite's clips could outlive it or be deleted under the other. I want each suite's folder to stay its own. So I am making the base a class template on the suite type, `ClipSuite<Suite>`, and having each fixture inherit from its own instantiation. Each instantiation gets a distinct static `dir_`. Declaring it `static inline` with a null initialiser removes the two out-of-class definitions. This needs C++17, which I should confirm the test build already uses.

`SetUpTestSuite` stays in each derived fixture and assigns `dir_ = new QTemporaryDir`. The derived classes are not templates, so the inherited `dir_`, `Path` and `Ffmpeg` resolve by normal lookup, with no `this->` or qualification needed. gtest calls `TearDownTestSuite` through the fixture type, and the inherited static is found the same way the member defined in each class was found before. The members stay `protected`, so the `TEST_F` bodies, which are subclasses of the fixture, can still use them. I don't plan to give the template's parameter any other use. It exists only so each suite gets its own static.

No new test is needed. The existing cases in both suites should build and pass unchanged. Running the two suites together in one binary is a useful check that each one creates and removes its own folder without interfering with the other.